Compressed glyph streams carry bytes the decoder does not need: every stream opens with a fixed-width rANS state and starts from a state that forces early writes. For fonts whose decoder knows where each stream ends, these streams should be shorter while still decoding exactly.

Today `encodeGlyph` starts the rANS state at `kStateLow` and always writes `kStateBytes` state bytes. `CompressedGlyphs::finish` then dedupes identical streams through the `seen` hash, so a later glyph can point at an earlier glyph's bytes. When a stream's end is the next glyph's offset, the encoder can start the state at 1. The first symbols it codes, which are the last ones decoded, then cost no bytes, because the decoder reads nothing past the end. The state's leading zero byte can also be dropped, and the decoder takes a second byte only while the state is still below 256 and input remains. With an open end the decoder would read on into the next stream, so that mode keeps the start at `kStateLow`.

The same reason rules out sharing. If a glyph reuses another glyph's bytes, the end implied by the next offset is wrong. So I thread a `StreamEnd` through the `CompressedGlyphs` constructor into `encodeGlyphs`. In the Known case `finish` gives each glyph its own bytes in glyph order and only advances `m_streamBytes`. Empty streams still skip. Both generators pass Known; other callers probably need a look. In `encodeGlyphs` I rename the lambda's `end` parameter to avoid shadowing. Tests should round-trip glyphs under both modes using exact stream bounds, including tiny glyphs whose state never reaches 256. They should also check that Known offsets are contiguous and that Open still dedupes.